After the first preview is generated in the slideshow form, keyboard focus no longer moves as it should. The preview browser is created at that moment, and the window stops being the active one. With focus on the Copy button, pressing Tab then fails to land in the preview browser. A user who has just pressed Generate and is working from the keyboard should stay in the same active window, and Tab from Copy should move into the browser. The form tests also repeat the same open-and-write-a-file block in several places. That block should become one shared test helper.

Today ShowPreview creates the QWebEngineView lazily, on the first Generate. Adding it to PreviewGroupBox makes Qt rebuild the form's native surface shortly afterwards. The rebuild drops the old window and creates a new one, and the activation is lost along the way. After that, focus and Tab handling no longer behave as they do in an active window. I can't simply call activateWindow right after creating the browser, because the rebuild happens later. The reliable hook is the WinIdChange event. The first WinIdChange comes with internalWinId() still 0, when the old surface is gone, and a later one comes with the new id.

My plan is to record isActiveWindow() in reactivateAfterRebuild_ just before creating the browser. Then I override event() to call activateWindow() on the first WinIdChange with a nonzero internalWinId(), and clear the flag so this happens only once. Recording the prior state means a window the user wasn't using never steals activation, and later previews don't touch the flag at all because the browser already exists. The header needs the override and the new member. The stale FormCreate comment should also say that page-reading settings come through SetPageReader.

The test shows the form active, presses Generate, and asserts that the browser exists and that qWaitForWindowActive succeeds. It then focuses CopyButton, sends Tab, and expects focus on the browser or on one of its children, since the web view probably puts focus on an inner widget. While I'm in the tests, I'll add WriteWholeFile(path, bytes = {}) next to ReadWholeFile. It reports failure both on open and on a short write. I'll use it for the victim-file and plain-file setups here, and for Touch and similar code in the preview-file tests.